When a read ends partway through a record, the decoder's direct opening of chunks stops working well. Every later chunk is then copied whole into the internal buffer, and each record in it is opened from there. On a busy stream nearly every read ends inside a record, so the stream stays on this slower path for good and every record is copied more than it needs to be. Opening chunks directly should stay as cheap after a split record as before it, and give the same plaintext and the same errors.

Right now `openInto` opens records straight from the chunk only when `pendingBytes()` is zero. Otherwise it appends the whole chunk to the buffer with `feed` and drains it through `next()`. The tail of every chunk is also fed, so once one read ends inside a record, the next call starts with pending bytes. It falls back to the buffer path, and that chunk's tail is fed again. The slow path keeps repeating itself.

My fix is to first drain any whole records already in the buffer, since a caller may have fed it directly. Then I feed only the bytes that finish the pending record. If fewer than `kRecordHeaderBytes` are pending, I take just enough to finish the header. I then read the big-endian length from `m_buffer` at `m_pos` and take the body's missing bytes, capped by what the chunk holds. Each step goes through `next()`, and the step that completes the record leaves the buffer empty so the direct loop can handle the rest of the chunk. The tail still gets fed at the end.

I rejected the simpler option of feeding everything whenever something is pending, because that is exactly the copy I want to avoid. Edge cases matter here. A chunk can be too short to finish the header or the body; the loop then stops once `pos` reaches the chunk's end. If `next()` fails on a hostile record, the loop stops and the function returns false before the direct path runs. The reserve must count only `chunk.size() - pos`.

Tests should open a stream from three reads where the second also ends inside a record, and check that the plaintext matches and nothing is left pending. Every hostile stream should also be read with a one-byte first chunk, and the output, return value and `error()` should match the buffered path.